Each test file that checks the library's error reports keeps its own copy of the same small helper. The helper installs an error handler, records every message, and answers whether a given message was seen. The ticket tests, the CAPICOM tests and probably others each carry an identical block. The same goes for the small temp-folder, file and command-running helpers. These copies drift, make every new test file longer, and tie the tests to a hard-coded python path and a bare `openssl` on the PATH. The suites should share one set of test helpers, with identical test behaviour.

Right now the ticket test file includes CommandRunner.h and defines a private ErrorRecorder in its anonymous namespace. ErrorRecorder keeps a function-local static vector of messages. It clears the vector and installs a SetErrorHandler lambda on construction, resets the handler to nullptr on destruction, and offers saw() for an exact string match. The CAPICOM test file has a character-for-character copy of this struct, plus its own BlobPtr deleter and bytesOf. The reference-script helpers use TempFolder, writeFileText, runCommand with "/usr/bin/python3", shellQuote and exitCode.

The fix is to put all of this behind one shared header, CofferTestSupport.h, and have each test file include it instead of CommandRunner.h. The error recorder there is ErrorLog, with contains() in place of saw(). In this file that means deleting the local struct and renaming the three uses. Those are the ExpiryFollowsTheClock loop, RefusesBadTicketsWithTheirReason, and GetTicketWithoutPasswordKeepsTheProperties. I could just lift ErrorRecorder into the header unchanged. But the other helpers are being reshaped at the same time: TempDir with file(), writeFile taking bytes, run returning status, quote, PARLEY_PYTHON and opensslTool(). A single coherent API reads better than a mix of old and new names.

What matters for the tests is that ErrorLog behaves the way the recorder did. It must start empty for each scoped instance, because the loops build one per case inside SCOPED_TRACE. It must restore the handler when the scope ends, so a later case or test does not record into a stale list. contains() must be an exact whole-message match: the expected strings such as "CoTicket:setValue() : ticket is expired" and "Coticket:getTicket() : password is NULL" differ in case, so a looser match could hide a wrong message. The expiry case asserts the message is absent when setTicket succeeds, so stale entries leaking in would break it. I still need to look at the shared implementation to confirm all three points.

Beyond this file, the CAPICOM, MsgCookie/SimpleCrypto and ASN.1 tests and the CapicomReference helper switch to the same header and names. The build has to compile the support code and define PARLEY_PYTHON. No test logic changes. The existing cases, with identical expected messages, are the check: they should pass exactly as before.